When a tab panel gets its next page while a control list, such as a scroll area, is still open inside the previous page, the new page doesn't cleanly replace the old one. Controls then land in the wrong parent, and closing the new page's list doesn't return to the window. Adding a tab should discard any list left open in the previous page, so later controls go where they belong.

Today, when `add_control_item` appends a page to the tab panel that owns the current tab page (`state().tabPageOwner == tabs`), it pops only the last entry of `state().controlLists` before pushing the new page host. That only works if the previous page is on top of the stack. If a scroll area created on page one was never closed, the pop removes the scroll area's list and leaves page one's list below it. Page two is then pushed over page one, so closing page two's list returns to page one instead of the window.

The fix is to search the list stack for the entry that is a tab page of this panel. I can tell it apart by its `gui_tab_page` property and by `tabs->indexOf` finding it. Then I erase that entry and everything above it. Popping a fixed count wouldn't work, because the number of lists left open varies. A null entry has to be skipped. The test opens a scroll area on page one without closing it, adds page two with a button, closes once, and then adds a button. It should check that the first button's parent is `tabs->widget(1)` and that the second button sits in the window.